The statistics window forgets its size and position, and which reference it uses, every time the application restarts. A user who moved it, resized it or typed in a fixed point has to do it all again. It should reopen as it was left, with the fixed-point fields exactly as typed.

This settings header already declares an OpenSettings helper returning a std::unique_ptr to a QSettings and a pair for the GNSS mode: a getter with a default plus a Save function. The statistics window, a separate non-modal top-level window with a reference box, keeps no state between runs. I add two more pairs in the same style. Geometry is a QByteArray from QWidget::saveGeometry, and an empty value means the window has never been placed, so the caller can fall back to a default size. The reference is a small struct holding a Fixed flag (off by default, meaning the mean) and the latitude, longitude and altitude as QStrings. I store those as typed rather than parsing them to numbers, so half-typed or invalid input comes back unchanged and is not rounded or lost.

The implementation file needs matching definitions, probably through OpenSettings with distinct keys. StatsWindow, probably through ReferenceBox and its show or close handling, must read these and write them back. Tests should check that a fresh store gives empty geometry and Fixed false with empty strings, and that saving and then reading gives back the same bytes and the same strings, including ones that do not parse as numbers.